The struct in the table-definition header that holds a to-be-written table's computed layout is called a "spec", and its parameters are named `spec`. That reads like user input and clashes with the user-facing `NewTable`. It should have a name that matches `NewTable` and says it is a new table's definition.

Today `TableDefSpec` holds the system flag, the columns with their layout already assigned by `AssignLayout`, and the row count. `EncodeTableDef` turns it into the definition page and throws `JetError` when it does not fit on one page. `ToTableDef` gives the `TableDef` a reader would get for it at a given page. None of this is a caller's specification; it is the worked-out layout. Meanwhile the builder takes `NewTable` values from users and keeps a `spec` member in its `Plan`. As I add stricter checks on those `NewTable`s, "spec" next to "NewTable" invites confusion about which one is validated.

I'll rename the struct to `NewTableDef` and call the parameters `layout` in the header. In the implementation, the parameter can stay `s`, with only the type changing. The builder's `Plan::spec` becomes `layout`, along with its uses such as setting `system`, `columns` and calling `AssignLayout`. I prefer a clean rename to keeping an alias, since the type looks internal, but I still need to grep for other uses. Behaviour is unchanged, so existing encoding tests should pass with identical page bytes. The main check is that everything still compiles.